When a WPV limit setting is malformed, loop_state_estimation throws a TypeError whose text echoes Python's operator wording, such as "'list' object is not subscriptable". That wording says nothing about which setting is at fault. The errors should instead name the setting involved, for example WPV_High_Limit or WPV_Low_Limit.manual, so users can find and fix their configuration.

Today loop_state_estimation pulls each limit's manual value through a local manual_of helper. For a non-dict, that helper throws the Python-style "'X' object is not subscriptable". The comparability check then receives an operator string ("<="), so a string limit probably yields an "unsupported operand" style message. load_classification_v2 already goes through taskseries::item_of, and it has the same anonymous wording. The fix I'm going for is a name-aware item_of that takes a label for the container, plus a require_comparable that takes a label for each operand. That way every caller reports its own setting. Patching messages in manual_of alone would leave load_classification_v2 and task_01b_impl inconsistent. So manual_of goes away, and those callers pass "WPV_High_Limit", "WPV_Low_Limit" and "loop_property" as labels.

The test keeps the existing EXPECT_THROW cases and pins exact text for three shapes. The first is a null high limit, "WPV_High_Limit is null". The second is a list low limit, "WPV_Low_Limit is a list, not a dict". The third is a string manual, "WPV_High_Limit.manual and WPV_Low_Limit.manual must be numbers (got float and str)". For that third case the float comes first, which matches the argument order passed to require_comparable. Each case uses ADD_FAILURE if nothing throws, so a silent pass can't slip by.